A step that runs on every paint or every row reports its failure again on each pass, so one broken cell-drawing callback floods the user with the same error. It should report a failure once, stay quiet while it keeps failing, and report again only after it has succeeded at least once in between.

Today the cell-drawing code in CustomDrawCell wraps its work in rt::guarded, which silently swallows errors, while rt::runReporting sends every failure to handleError. Neither suits a step that repeats on every paint. The first hides a real fault entirely. The second reports it on every repaint. What is missing is memory of whether the previous pass already failed. I am keeping that state in a caller-owned bool, drawFailing_ for the drawing code, instead of a global or per-message cache. That way each call site tracks its own run of failures, and a success resets it. The new runReportingOnce lives next to runReporting in the error code and reuses guarded. It clears the flag on success, calls handleError only when the flag was false, then sets it.

The test should swap in a counting handler through setErrorHandler and restore it afterwards. It should feed a sequence of fail, fail, fail, succeed, fail. The return value must match success on each pass, and the count must move from 1 to 2 only after the successful pass.